When a program runs with an unlimited stack size, which make sets for the programs it starts, a runaway recursion is not reported as a stack overflow. The stack grows far below the usual reserve until it runs into another mapping, and the resulting segmentation fault is reported as an ordinary bad memory access. Such overflows should be recognised however large the stack limit is. Users then get the same diagnosis whether or not their program was started from make.

Today `faultFilter` sets `facts.onStackGuard` for a SIGSEGV only when `onProgramStack` accepts the fault address. That check requires the address to lie below `stackTop` and no more than `stackReserve + guardGap` below it. With no stack limit, the stack grows past that window and faults only when it meets whatever mapping lies beneath it. The address then falls outside the window, so `mapFault` never hears that this was the stack.

What does hold in that case is that the failing access sits just below the faulting code's own stack pointer. So I keep the existing window and add a second test. An address counts as an overflow when it is below the interrupted frame's stack pointer and no more than a frame's worth, 64 KiB, under it. A write much further down is then still treated as a wild access. To get the stack pointer, `captureStack` records it in `CapturedStack` as `faultingStack`, taken from the interrupted frame as it finds it. That means the capture has to run before `mapFault` rather than after it, and `faultStack` is then filled even for signals that end up passed on.

While I'm there, I'm handling unwinders that report the address after the instruction instead of the instruction itself, as on s390x for an arithmetic fault. For signals other than SIGSEGV and SIGBUS I pass `si_addr` as `after`, and the capture accepts a frame whose address lies at most an instruction length beyond it. If no interrupted frame is found, the stack pointer stays 0 and the new test simply declines.

Tests should cover three cases. Deep recursion under an unlimited stack limit should be reported as a stack overflow. An access well beyond 64 KiB below the stack pointer should still count as an ordinary fault. The existing guard-window overflow should still be recognised.